Looking up a user by username duplicates the query and locking that the login path already does against the same row, so the two lookups can drift apart. The username lookup should share the login read. Callers should still get only the user record, never the password hash.

Right now userByUsername takes mutex_ itself, binds the username key to the loginByKey statement, steps it, builds a UserRecord with userFrom at column 0, and resets the statement. That is the same row a log-in reads, so this is a second hand-written copy of the login lookup. If username normalisation or the row mapping changes in one place, the other goes stale. I'd rather call loginRecord(username) and return only its user member, moving it out. That member probably holds the same UserRecord the old code built. The hash in the LoginRecord is simply dropped. I won't take the lock here, because loginRecord probably takes mutex_ itself, and locking again would deadlock on a non-recursive mutex. That still needs a check.

A missing username should still give nullopt. The statement reset should still happen inside loginRecord, so repeated calls keep working. I'll also check whether userFrom is still used anywhere else.

Tests should cover a few things. A known user's fields come back the same as before. An unknown name gives nullopt. Calling the lookup twice in a row works. A username that differs only in the way usernameKey normalises still resolves.